When a play's conditions keep no number in any period, the backtest window still shows a report of zeros. That reads like a losing record, not like a list that bought nothing. The command-line backtest already refuses this case. The window should refuse it too, with the same message, so both front ends agree on what a valid result is.

Today THistoryLoad::Run refuses a report only when report.periods is zero, using NoPeriodsReason. RunBacktestCommand does that check and then also refuses when report.meanKept is zero, using its own text constant kNothingTested. So the rule about which reports are worth showing is written twice, and the window's copy lacks the second case. I could copy the meanKept check into the loader, but that keeps two lists to drift apart. Instead I'll write one BacktestRefusal(history, report) beside NoPeriodsReason and have both callers use it. It returns the GBK reason, or empty when the report is fine. The zero-periods check comes first, so that case keeps its own explanation. The message moves from the command's text table into the GBK msg table, and the command converts it with AnsiToLocale as it does the other reason.

The form test needs a play attached. UsePlay takes a pointer to a TPlaySettings that the window listens to, so the settings member must be declared before frm in the fixture and therefore outlive it. The case uses "sum=0" with "hundreds=5". Those conditions probably keep nothing, since a sum of 0 leaves no room for a hundreds digit of 5. It runs over a normal history with plenty of periods, and the test pins the exact refusal text.